The benchmark suite has a shifted-offset OpenSSL SHA-256 case whose reported throughput is wrong: it hashes 64 bytes less than the buffer but credits the whole buffer. It also measures only OpenSSL. It should no longer appear in benchmark output, so the numbers stay comparable.

BM_Shifted calls EVP_Digest on data.data() + state.range(0) with length data.size() - 64, for offsets 1, 8, 17 and 64. SetBytesProcessed still counts data.size() per iteration, so every shifted run overstates its bytes per second. The case also never touches our own SHA-256 code. It is just another OpenSSL run beside BM_OpenSslOneShot, so it adds little to the comparison it sits next to. The offsets stay in bounds, since the largest one plus the length equals the buffer size.

I could fix the byte count to data.size() - 64 instead. But an alignment check that covers only the reference library does not answer a question we care about, so I'm dropping the function and its BENCHMARK registration entirely. BM_OpenSslOneShot and BM_Sha256Streaming stay as they are. I still need to search for any script or baseline file that names BM_Shifted. To check the result, the benchmark binary should build, and its --benchmark_list_tests output should no longer list any BM_Shifted entries.